Settings files saved by Windows editors as "ANSI" (the Windows-1252 code page, no byte-order mark) are rejected today. The agent logs that the file is not UTF-8 text and exits with status 3, even though the file is perfectly readable text, for example a pharmacy name with an accent. I want such a file read as Windows-1252 and rewritten once as UTF-8, with the original kept beside it, as UTF-16 files already are. Bytes that are not text in that code page, and files marked as UTF-8 that are not valid UTF-8, should still be refused and the file left untouched.

Today `SettingsEncoding::prepare` accepts UTF-8, with or without its mark, and converts UTF-16 files that carry a mark. Conversion keeps the original under a free name beside the file, writes UTF-8 through a `QSaveFile` and logs one warning line. Anything else that is not valid UTF-8 gets a critical line naming the first bad byte and its offset, and the agent does not start. A Windows-1252 file falls into that last case at its first accented byte. The integration test in the agent suite still expects exactly that for its "Windows-1252" row: status 3 and "it is not UTF-8 text (byte 0xe9 at offset".

The simplest fix follows the UTF-16 path. Once a file has no mark and is not valid UTF-8, I decode it as Windows-1252 and convert. The copy-then-write-then-warn sequence in `convertUtf16` is exactly what I need. Rather than duplicate it, I lift it into a helper that takes the decoded text, the encoding name for the messages and the suffix for the kept copy. UTF-16 and the code page each get their own suffix, so a user can tell which copy came from which conversion. `freeOriginalName` then takes the suffix as a parameter. The test reaches the suffix through `SettingsEncoding::windows1252OriginalSuffix` instead of spelling it out.

Decoding as Latin-1 would be wrong. Bytes 0x80 to 0x9F are where the code page differs: the euro sign, en dash, curly quotes and œ all live there. Those are exactly what Windows editors produce. I also cannot simply trust a codec to decode every byte. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and a codec probably maps them to something anyway. Control bytes such as ESC and DEL are not settings text in any encoding. So I check the bytes before decoding and refuse those, allowing tab and the CR LF line ends. The critical line names the byte and its offset, saying the file is not UTF-8 "nor text in the Windows code page", and the file is left as it was.

A file that starts with the UTF-8 mark but holds invalid UTF-8 must not fall back to Windows-1252. The mark is an explicit claim, so I report that it is marked as UTF-8 but is not valid UTF-8 text. The kept copy also needs a name no earlier copy holds. If a previous conversion already left the suffixed file, the new copy gets "-2" and the old one stays untouched. Conversion must happen only once: after rewriting, the file is valid UTF-8, so the next `prepare` leaves it alone.

The unit test writes a small INI file per row into its own profile folder. For the convertible row it places an earlier copy under the plain suffix first. It then checks the warning line, that "-2" holds the original bytes, that the earlier copy is unchanged, and that the result passes `firstInvalidUtf8`. It reads the value back through `AppSettings::openFile`, with the euro, dashes, quotes, œ and tab intact. A second `prepare` must leave the bytes the same, with exactly three files in the folder. For refused rows it matches the critical line with a regular expression, checks the file is byte-identical, and checks that no copy appeared.

Both test files need `readFile` and `writeFile`, so I move them out of the agent test into a shared `filebytes.h`. The agent test's "Windows-1252" row now expects a start and the conversion line. A new row with 0x81 inserted inside a word keeps status 3 covered. The comment above `settingsFileReadable` should mention the code page as well.